The world editor form and the window's world editor each carry their own copy of the logic that builds the edited world record. That logic decides which keys keep their original values and presence, how the type, option flags and file are written or dropped. The copies are identical today but can drift apart. Both editors should share one implementation so that they always save a world the same way.

Right now WorldEditorForm::world() and WorldEditor::world() hold the same two-branch routine. With no base_ world, they take the entered record and add UseProxy when worldOptionFlags(options) is non-empty, and UseFile when the file is non-empty. With a base_, they start from *base_ and overwrite World, Character, Pass, Host and Port only when the entered value differs. When the entered Type differs, they set or remove it depending on whether the entered record has it. They rewrite UseProxy only when options differ from baseOptions_, removing it if the flags come out empty. They set or remove UseFile when the file changed. The form's comment even says it mirrors the window's editor. Only the window's copy explains the "-T''" case and why untouched flag words stay as written, so the copies have already begun to diverge in their comments.

I'll move this into one shared helper in the wevel namespace, next to worldOptionFlags, taking base_, baseOptions_, entered, options and file. Both world() methods then just gather their widget values and call it. The base_ type probably needs checking so both editors can pass theirs directly. A test should call the helper directly and pin down four cases: no-base output, an empty Type kept when unchanged but dropped when cleared, UseProxy left as written when options are equal, and UseFile removed when emptied.